Saving a project always writes the log from the project record's own LogRows. The window keeps its own log, so today that log has to be copied into the project before every save just to be written. Saving should be able to write the window's log directly, without that copy.

At present EncodeProjectFile takes only the project and binds its log to project.LogRows. It checks each distinct text once and encodes it from there. SaveProjectFiles builds the project bytes through that call before it writes anything. A caller whose current log lives elsewhere, such as the window's log table, must copy the whole table into a TProjectData just to save it. For a large log that is wasteful.

I plan to add an overload of EncodeProjectFile that takes the log as a separate TLogTable reference. The old one-argument form will forward project.LogRows to it, so existing callers keep their behaviour. SaveProjectFiles gets an optional pointer, defaulting to nullptr, and falls back to project.LogRows when it is null. I use a pointer rather than another reference overload so "no log given" stays explicit and existing call sites compile unchanged. The guarantee that every image is built before anything is written still holds, because encoding still happens first. The window's save path probably needs updating to pass its log. Tests should check two things: that encoding with an explicit log produces the same bytes as encoding a project whose LogRows holds that log, and that an explicit log overrides a different project.LogRows.